Several copy tests for DOCHODY build the same fixture by hand: an old row 57 in Firebird, a few rows in the Paradox file, and the table listed with TRG_DOCH and GEN_DOCH. They also check the outcome unevenly. The failed-commit test checks only that some EngineError is thrown, not which one. Only some tests confirm that no row count was logged. The other-connection test never checks the table before the other connection commits. I want every failed or interrupted copy checked the same way: the right error text, the table back as it was, the trigger on, and nothing logged as copied.

Four tests cover a break, a refused commit, a Paradox file changed mid-copy and a table another connection is writing into. Each starts the same way. It calls dochodyWFirebird, inserts row 57 'stary', fills Dochody.DB with a run of rows whose ID is the row number, and calls listuj with the single DOCHODY entry. Only the number of Paradox rows differs: 10, 1, 5 and 1. The failed-commit and other-connection tests build their one row with the name "a" rather than "w", which none of their assertions depend on. Two tests wrap Convert in a try/catch that fails on success and searches e.what() for a phrase. The failed-commit test uses EXPECT_THROW instead, so any EngineError passes, even one with nothing to do with the commit trigger.

The checks afterwards drift as well. The break and failed-commit tests check the old rows, the trigger being active, and that no "  ilość" line reached ogolny(). The changed-file test checks rows and trigger but not the log. The other-connection test checks nothing about DOCHODY until after obcy.commit(). That leaves a gap: a copy that partly ran and logged a count before refusing would still pass.

I will add three members to the Kopia fixture. The first is a setup taking the number of Paradox rows. The second runs Convert expecting an EngineError whose text contains a given phrase. The third asserts the state before the copy: rows exactly {57, stary}, triggerNieaktywny("TRG_DOCH") equal to "0", and no "  ilość" line. I considered a helper that also checks the generator, but the changed-file and other-connection tests have never pinned GEN_DOCH. Adding that to the shared check would change what they claim without my having reasoned about it. So generator("GEN_DOCH") == "58" stays local to the break and failed-commit tests. Their own log lines differ too, one saying "przerwano" and one "zmiany wycofane", so those zapisano checks stay in place.

There are edge cases. With the error-catching helper, the failed-commit test now insists on "zatwierdzenie odrzucone", the text of the ODMOWA exception. It therefore proves the commit trigger is what stopped the copy. The helper catches only db::EngineError, so any other exception type propagates and fails the test. In the other-connection test, the new state check runs while the foreign transaction is still open. The query there probably sees only committed data, so it should show row 57 alone. After obcy.commit() the existing checks still expect 57 and 58 and an active trigger. In the break test the trigger check moves ahead of the progress-bar and generator checks, which is harmless since none of them changes state.

The others are background. The background files change too: the sum-based shortcut in WeryfikujKopie goes away, along with Sposob::Suma, and a shared fork helper starts konwersja-cli. Nothing there should change what these tests expect. The calls into Convert still behave the same from the test's view. I still need to confirm that no remaining call site passes a SumaWierszy to WeryfikujKopie.

The tests should pin four things. Every refused or interrupted copy names its cause in the error text. DOCHODY holds only its old row. TRG_DOCH is active afterwards. No row count is logged for a copy that did not happen. Where already covered, the numbering also stays past 57.